The test movie helpers carry their own copies of things the project already provides elsewhere: a temporary folder that cleans itself up, and routines to read and write a whole file as bytes. These private copies fail quietly. A read that cannot open the file gives back nothing, a write reports only true or false, and a folder that could not be made leaves an empty path. Tests built on them can then go on with bad inputs. The tests should use the project's shared versions, and a failed write should name its cause.

The test movie code has its own writeBytes, readBytes and TempFolder. writeBytes returns whether the ofstream is still good, so callers wrap most calls in ASSERT_TRUE. readBytes returns an empty vector when the file will not open, and callers cannot tell that apart from an empty file. TempFolder calls mkdtemp under std::filesystem::temp_directory_path(). If mkdtemp fails, dir stays empty and file() quietly produces "/name". ScratchFolder.h already offers a scratch folder with the same path() and file() calls, plus WriteFileBytes and ReadFileBytes. So I drop the local copies and make TempFolder an alias of ::ScratchFolder. Existing test code keeps compiling through the alias, and the fstream and filesystem includes are no longer needed.

WriteFileBytes reports failure by throwing, not by returning false. writeImage promises a bool and an error string, so I wrap the write in a try block and pass e.what() through fail(). That way the caller gets the real reason in place of a bare "cannot write". writeRandom can simply let the exception escape and return true. GoogleTest reports an uncaught exception as a failure of that test, so nothing is lost there. I need <stdexcept> for std::exception.

Every caller of testmovies::writeBytes and readBytes has to switch to WriteFileBytes and ReadFileBytes and lose the ASSERT_TRUE around the write. This covers the bad-input tests, the open-dialog tests and the Qt controller. While I'm in there, writeTestMovie makes each caller check for an empty path and print the error. I'll replace it with writtenMovie, which records an ADD_FAILURE naming the movie and the reason. The existing tests already exercise these paths; the new case worth checking is that a write into a missing folder fails with a message, not a silent false.